Offsetting small closed paths spends too much time deciding which pieces of the offset to keep. Each kept piece is checked against every source segment by a disc pre-test. That test runs one segment at a time, and the same loop is copied into two places. The middle point of each arc piece is also found through trigonometry. I want this keep test to be noticeably faster on small paths. The pieces kept, and which segment is found to hold a point, must not change: output has to stay identical, because downstream geometry and tests rely on it.

Today, for a small path, the builder keeps a vector of Disc structs in the scratch, one per segment box. Each holds a centre, a radius and a cached reachSqrd. anyNearerAmongFew walks every disc. When the limit differs from discLimit_, it first recomputes reachSqrd. For each disc whose squared distance falls under reach, it calls prepared_[j].distanceTo(p) and stops at the first real hit, recording lastHolder_. The second function, which answers for a point of an element of a small path, repeats the same loop with its own reach refresh. It skips j equal to the element's own segment and, for a corner arc, the segment before its vertex. Piece filtering calls this with el.prim.pointAt at the middle parameter, and on an arc that costs a cos and a sin.

The disc pre-test suits batching: it is the same few flops on independent data. If I store the discs as separate x, y, radius and reach arrays, I can compare two at a time with SSE2 and pack the result into a 64-bit mask. Then I only pay distanceTo for set bits, taken lowest first with countr_zero. That keeps the old scan order, so lastHolder_ comes out the same as before. The SSE path uses the same subtract, multiply, add and compare as the scalar tail, so it should give the same answer bit for bit. I still need to check that the compiler does not fuse the scalar tail into FMA, which would make it differ. A 64-bit mask limits this to at most 64 segments. I need to confirm that the small-path cutoff that picks discs over the BoxTree never lets more through. Otherwise shifting by j past 63 is undefined.

I'll put the arrays and the cached limit in one class in the scratch, rather than keep discLimit_ on the builder. Assigning new boxes then resets the cache to NaN, which forces a recompute on first use. A stale reach can no longer survive a lease reused for another path.

The duplicated loop goes away. The element case becomes a call to anyNearerAmongFew with a passedOver mask holding the bits of own and before. When the element is not a corner arc, before equals own, and the mask has one bit.

For the middle of an arc piece, I can avoid trig. The midpoint of an arc lies along the sum of the two end vectors from the centre, scaled to the radius. That needs the ends' coordinates. A cut at a crossing already has hit.point, so PlainCrossing should keep it, and its initialiser gains that field. A cut with no crossing sits at at == 0 or at its other end, giving seg.start or seg.end. I use this shortcut only while the swept angle of the piece, |sweep·(b.at−a.at)|, is at most 3.0. Near a half turn the sum vector shrinks and loses precision, and past it the sum points the wrong way. I also fall back to pointAt when the sum's length is not above 1e-3 of the radius, which also catches a NaN. The point may differ from pointAt in the last bits. That only matters if a keep decision sits right on the limit, which I should keep in mind.

Tests should check that offsets of small paths, with lines, corner arcs and arcs, match before and after. They should cover odd segment counts, to exercise the scalar tail, and counts near the 64 cutoff. They should include an arc piece just under and just over the 3.0-radian bound. They should also pin down that a point is never reported held by its own segment, or by the segment before a corner.